The benchmarks, tests and tools call the game's setState and compare getState against bare numbers: 2 means play, 3 the overview, 6 a message. A reader has to guess what each number stands for, and nothing connects a caller to the real states. Callers should use the game's named states instead, so that each use reads plainly and stays correct if the numbering ever changes.

This benchmark file passes raw state numbers to setState. loadSubject sets state 2 before its first draw. BM_Overview switches to 3 to time the overview and then goes back to 2. Its comment even calls the overview "state 3". Other files do the same: the level, map, entity, HUD and screenshot tests, the trace tool, and the recorder, which loops while getState is 6. The cause is simply that callers hard-code the numbers the game uses internally. The fix is to write Game::STATE_PLAY, Game::STATE_OVERVIEW and Game::STATE_MESSAGE everywhere.

I am keeping the values the same, not switching to a scoped enum, because the recorder and the tests compare getState directly with these names. A scoped enum would change the type of that comparison for little gain. The comment in this file should say STATE_OVERVIEW too. Behaviour does not change, so the existing tests and benchmarks cover it as long as the constants still equal 2, 3 and 6.